The test for a range whose answer starts late, `ARangeWhoseAnswerStartsLateIsWaitedForNotTakenOverAgainAndAgain`, is flaky on slow machines. It delays only a request that begins exactly at the last piece's first byte. If a connection asks for that piece together with the one before it in a single request, nothing is delayed and the "asked once" check miscounts. The test should hold however the pieces are grouped into requests.

Right now the route handler delays the headers by 3500ms only when `lt::range_start(r)` equals `late_first`, the first byte of the last piece in `plan_pieces`. The final count of "the late range was asked once" uses the same equality. The downloader can, probably when it falls behind on a slow machine, send one request that covers several pieces. Then the late piece's first byte sits inside a range that starts earlier. No request starts at `late_first`, so nothing is delayed, the scenario the test exists for never happens, and the count comes out 0 instead of 1.

I want one predicate, used both to pick the delayed request and in the count, so the two cannot drift apart. It checks whether the request covers `late_first`: the range start is present, it is at most `late_first`, and `late_first` is below the start plus `asked(r, body.size())`. Reusing `asked` keeps the span calculation the same as the bytes-asked total further down. Requests without a range fail the predicate because the start is empty. The edge to get right is the end bound: it must be exclusive, so a request that ends just before `late_first` does not count. The test should then show that exactly one request, however wide, carries the late byte, and that the file still downloads intact.